When the window saves a song and the overview picture cannot be written, for example because the disk is full, the whole save stops and the song stays unsaved, even though the beat records were written. A missing picture should be reported but should not block the save. Records that cannot be written should still stop it. In batch convert, a records failure currently passes the song over silently; it should show its message as the window's save does.

Right now writeSideFiles returns the result of writeOverviewImage whenever hasOverview is true. So a failed .png write makes it return false, and BeatMapper::save calls dropPrepended and stops before the song changes. The overview is only a derived picture. The old one, if there is one, stays beside the song. Losing the save over it is out of proportion. I'll have writeSideFiles call writeOverviewImage for its message and then return true anyway. Only a records failure still gives false. The header comment and the comment in save() need rewording to match.

Convert is the other path. convertFile has its own behaviour for a failed overview, which still ends the convert before the song changes. That stays as it is. Its records failure, though, currently catches the StringException without a word. It should show "Could not save .qrt file." with the error message. The batch test should cover both a failure on the first temporary (the records) and on the second (the overview). Each case should check the box text, that the song is unchanged, and which files are left behind. A save-side test probably needs a look too, to confirm that an overview failure now lets the save finish.